Fuzzing turned up pak files whose compression-block bounds are extreme enough that planning an entry does arithmetic the sanitizer build flags as undefined, before any bounds check can reject them. Such inputs should end in an ordinary format error through both the fuzz reader and the extraction job, with nothing undefined along the way.

In PlanEntry, each block is first checked only for ending before it starts. After that, length is computed as block.end minus block.start and padded with Align16 when the entry is encrypted. Only then, and only when length is positive, do the checks against data.dataStart, floor and pak.Size() run. A block with a hugely negative start and a large end passes the first check, but the subtraction can overflow, and so can the alignment. The range checks then run on values that are already meaningless. The fix is to check both ends before computing anything from them. Zero-length blocks get their empty piece first and skip the checks, as they did before. Otherwise a start below dataStart throws BlocksOutsideData and an end past pak.Size() throws StreamReadError. With dataStart probably non-negative, length then fits easily.

The later check that readLength fits in pak.Size() minus block.start stays, because padding to 16 can go past the end even when block.end is in range. The overlap check against floor stays too. One small side effect is that a block that both overlaps and runs past the file now reports the read error first. A test should replay every stored fuzz finding through fuzz::ReadWholePak and through RunPakJob in all three host setups. Exceptions are accepted, and the test must find at least one input so it cannot pass vacuously.